Tweens have two gaps in their warnings. A tween of a property the target lacks is reported twice: once by the tween and again when the object refuses the write. A tween towards a text value such as "big" is silently taken as 0, and so is a property that holds text. Nothing tells the user why the value never moves. The unknown property should be reported once. Tweening towards text, or from a property that holds text, should be warned about once per class and property name. A number written as text, such as "25", should still tween quietly to that number.

Right now `checkTweened` warns under a "tween:" key for each class and name when the target has no such field. Then the first write the tween makes reaches the object, and the object warns on its own, which gives two messages for one typo. The object's warning is probably keyed "set:" plus the type and name. That still needs a look. If it is, the simplest fix is to have `checkTweened` use the same key. Then `warnOnce` suppresses whichever message comes second. I keep the tween's wording because it says more. I prefer this over muting the object's warning, since that warning still matters for plain writes that have nothing to do with tweens.

For text values, `SimpleActuator::initialize` calls `asFloat()` on both the current value and the end value and moves on. A string that is not a number becomes 0 with no sign of it. I'll keep the two `rt::Dynamic` values, inspect them, and only then convert. A value counts as numeric text when `strtod` consumes the whole non-empty string, so "25" stays quiet and still tweens to 25. Either a text end or a text start triggers the warning. The key is "tween-text:" plus the type and name, so each class and name is said once. When there is no object I fall back to calling the type "the target". The message quotes the end value through `asString()`. For a text start with a numeric end this quotes a number, which is a little odd but still points at the right property.

The tests should check that the unknown-property case now produces exactly one "limn:" line. A new test should tween one object's "v" to "big" and its "w" to "25", then tween another object of the same class to "bigger". It should expect a single warning mentioning "v" and "a text value is taken as 0", and it should check that "w" ends at 25.